The Directory dialog opened from the browse button only lets a user pick a folder, an extension and whether subfolders count. A search of a project folder therefore wades through dependency folders and minified copies. Users want to name what the search leaves out, and to choose whether ignore files count.

Right now ChooseTargets builds a CDirectoryDlg from only the window's m_strDirectory and m_strPattern, and Done writes back just those two. The dialog is growing an Exclude box and a "Use ignore files" box. Its constructor will take the exclusions as a CArray<CString, const CString &> and the ignore-file choice as an int reference, both read at opening and written only by Done. So this call site has to pass the window's m_excludes and m_nIgnoreFiles as well. I bind to the window's members rather than copying back after exec(), because that matches how the dialog already treats the directory and pattern. Closing without Done then leaves them all untouched, as before.

The header comment at the top of this file lists the members the dialogs write, so it has to name the two new ones. The window probably still needs to declare and use them; that needs a look. The dialog tests should pin down two things: Done writes the exclusions and the ignore choice, and closing the dialog any other way writes neither.